Every user-facing string in the editor's main window is written twice, once in English and once in Spanish, as pairs passed straight into the code. The same pattern shows up in the dialogs and in the undo-step names. This makes adding a third language impossible without editing every call site. Translators also cannot work on the texts with standard tools. We want the main window's captions, tooltips, messages and undo/redo labels to come from a translation catalogue keyed by English source text and a context. English and Spanish users should still see the same words they see today.

Right now the main window pulls every piece of text through session_.text(english, spanish). That covers the undo and redo tooltips in update_undo_buttons, the import dialog title and file filter, and the missing icon_steam.tga message. In apply_language_texts a lambda takes two captions and two tooltips per button. The Spanish text lives inline beside the English one. Switching language works, but the strings never reach a place where lupdate or a translator can see them, and any new language would mean another argument on every call.

Other pieces of the program are moving to a shared helper in platform/qt_translations.h. That helper has translated_text(language, context, source_text), and StartupSongDialog, PanelIconDialog and edit_step_name in the scheme history now call it. This file should follow the same pattern. The call sites for single strings become session_.translate("MainWindow", "..."). I'm assuming SchemeSession gets a translate method that wraps translated_text with the session's language; PanelIconDialog already relies on it, but I should confirm its signature. I'm using "MainWindow" as the context everywhere in this file. Strings that other classes also use, like "Cancel" or "Save", then stay separate per context, which matches how the dialogs use "PanelIconDialog" and "StartupSongDialog".

The button table in apply_language_texts needs different handling. I could keep a lambda that calls session_.translate with literal strings. But the texts sit in an array of const char*, and lupdate would not pick them up as translatable there. So I'll mark each literal with QT_TRANSLATE_NOOP("MainWindow", ...) inside a small ButtonTexts struct holding button, caption and tooltip. The loop then calls translated_text(session_.settings().language, "MainWindow", ...) on each entry. That keeps the extractor working and keeps the context tied to the strings. It also turns eleven repetitive calls into one data table. Because this calls translated_text directly, qt_translations.h has to be included here. While I'm in the includes I'll put them back in alphabetical order, since about_dialog, background_progress, preview_pane, images/panel_icon and QMimeData are out of order.

There are some edge cases to handle. The import filter "Themes (*.zip *.res)|*.zip;*.res" is a pipe-separated pattern that open_file_dialog parses. The translated version must keep the same pipe and pattern part, so the Spanish catalogue entry has to be exact. The same applies to "%1" placeholders in the icon message. The .arg() call stays on the translated result, and the translation must keep %1. "Tamaño" and "Previsualización" contain non-ASCII characters, which now come from the catalogue instead of the source file. The source text is the key, so any typo there makes the lookup fall back to English. That fallback is probably what translated_text does for a missing entry, but I should check.

Beyond this file, the Spanish texts have to be moved into the MainWindow context of the Spanish catalogue for every string here. That includes "Undo" and "Redo", which are used both for the button captions and as the tooltip prefix. The catalogue also needs an entry for "Color", even though its Spanish text is the same. The undo tooltip combines the translated word with session_.edit_name(...), which now goes through the "EditStep" context. Both halves need entries.

For tests, I want the main window in Spanish and in English, then compare each button's text and tooltip, the strip captions and the preview title against the old pairs. I'd also check the undo tooltip after one colour edit, expecting "Deshacer Color De <item>" in Spanish. Switching language at runtime has to re-apply every text as well.